When a sheet is built with `--sheet` from a long event list, the answer page (page 2 of the PDF) can break lines badly: an event's number sits alone at the end of one line and its name starts the next. On a list of dozens of events this makes the answer key hard to read and easy to misread. Each number should stay on the same line as the event name it labels.

The existing test only checks page text on a short list, so the wrapping of long answer lists is never exercised. My guess is that the answer page lays its entries out as running text with ordinary breakable spaces between the number and the name. If so, once the text fills a line, the renderer may break right after a number like "12.". The likely fix is in the sheet-generation code: join each number to its event name so the pair cannot be split, with a non-breaking space or by keeping each entry as one unbreakable unit. Forcing one entry per line would also work, but it would waste page space that the layout probably relies on. I still need to look at how the answer text is built before choosing.

For the test, I add to the existing pdftotext check. I build a list of 40 events alternating between "Distension" and "Chevauchement" after kSed, generate the sheet, and extract page 2 only. First I check that "Chevauchement" shows up on at least three lines, so the page really holds the list. Then I check that no trimmed line ends with a number followed by a period, either alone or after whitespace. This needs QRegularExpression. One caveat is that pdftotext's own line grouping may differ slightly from the visual layout, but a number stranded at a line end still shows up as a line ending in a number and a period.